The in-app user guide, reached through "See Website for Documentation" and the guide window, currently opens the project's README.md. The user guide should instead be its own Markdown document. For an installed build it sits in the installed documentation directory, and for a build tree it sits under the source tree's docs folder. This keeps the README free for developer matters while users still get a proper guide offline.

Right now DocumentationPath tries three candidates in order. The first is README.md in the install doc directory relative to the executable, skipped when ExecutableDirectory is empty. The second is README.md in STYLOR_INSTALL_DOC_DIR, and the third is README.md at the root of STYLOR_SOURCE_DIR. It returns the first candidate that exists, weakly canonicalised, or the raw path if canonicalisation fails. DocumentationUrl falls back to the install-dir README when nothing is found. I want the same lookup order and fallback behaviour, just aimed at guide.md. In the install cases it stays directly in the doc dir, while the source-tree case moves under docs/. I'd rather keep the candidate array than add a second search for the old README, since mixing the two would reopen the confusion. Renaming the local variables to "guide" keeps the code honest.

Other code follows from this. ShowUserGuide's error text should name guide.md. The comments on UserGuide, OpenUrl and the model should say "guide", and the UserGuide constructor parameter should be renamed. Installation rules probably need a look so that guide.md lands in the doc dir. The build-tree test should check that DocumentationPath is equivalent to STYLOR_SOURCE_DIR/docs/guide.md and that DocumentationUrl is "file://" plus that path.